Several source files no longer match the project's formatting style. Some lines run past the column limit, for example one-line method bodies and long expressions in the pass-progress class and in `SetPrecision`. The engine includes are also out of alphabetical order: `JPEGDecode.h` sits ahead of `ForwardDCT.h`. Please bring the code back in line with the style so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In this file the `TPassProgress` helpers `Transform` and `FirstShare` are written as single-line bodies. So is `TJPEGImage::SetPrecision`. The `libFraction` computation in `Library` is one long statement. All of these run past the line width the rest of the code keeps to. The engine include block is also out of order: `JPEGDecode.h` comes before `ForwardDCT.h`, while the others are alphabetical. The same kinds of drift show up elsewhere. There are one-line functions such as `Clamp` and the const `Row` accessor, long `std::clamp` and `RoundHalfEven` expressions, a long `memcpy` call, and wide test case initialisers. This probably happened because code was written or edited without running the formatter.

The fix is to reformat rather than restructure. I will break the long one-liners into braced bodies. I will wrap the long assignments after the `=` and move `ForwardDCT.h` above `JPEGDecode.h`. I could extract helper variables to shorten lines, but that would change the code itself instead of its layout. The aim is a tree that the formatter leaves untouched. For the same reason I will accept the formatter's own choices even where they look a little odd, such as the wrapped lambda argument to `dct.Build` in the oracle test.

There should be no semantic change: no expression, operand order or cast may move in a way that changes results. Reordering includes can break code if a header depends on an earlier one. `ForwardDCT.h` and `JPEGDecode.h` probably each stand alone, but a full build will confirm it. The existing tests should pass unchanged. A formatting check over the tree would catch any future drift.